The signature field's drawing code uses a German-named constant for the pen's line thickness, which does not match the English `k`-prefixed naming wanted for file-local constants. Rename it so new contributors can read it at a glance, without changing how signatures are drawn.

Inside an anonymous namespace, `Strichstaerke` is a `constexpr qreal` set to 2. `TUnterschriftFeld::Zeichnen` passes it as the width of the black, solid, round-capped and round-joined `QPen` used for every stroke in `FStriche`. The value is right. Only the name is the issue: it is German and has no prefix, so it is hard to tell apart from the class's own German identifiers. I will rename it to `kStrokeWidth`, keeping the value 2 and its anonymous-namespace scope.

I am not renaming the class or its members such as `StrichHinzufuegen` and `FStriche`. That would touch the public interface and other files, which is a much larger change. Because the constant is file-local, the only code that needs updating is the `QPen` construction in `Zeichnen`, though a quick search for other uses in the file is still worthwhile. No test needs to change, since the rendered output stays the same. An existing rendering check, if the project has one, should still pass.